On Wayland, where Qt draws the title bar itself, the main window's progress title doesn't work well. The window is a fixed 440 pixels wide, so a long title such as "Считывание файла осталось 99.99%" is cut off. While a stage works without returning to the event loop, new titles may also not reach the screen at all. The title should show in full and update as the stage works, with no timer tick reaching the program meanwhile. On other platforms the window must stay 440 pixels wide. The main window also stops carrying its own icon.

Today the throttle's callback in QtScreen only calls setWindowTitle. Its comment relies on X11, where Qt writes the title property and flushes the connection at once, so the title shows while the stage keeps working. On Wayland that doesn't happen. The window sits at kClientWidth by kClientHeight, and a title wider than Qt's bar is clipped. It is also unclear that a new title is sent out before control returns to the event loop, which a long stage doesn't do.

The main window will get a way to fit its bar to the title, and the screen will push each change out at once. Fitting measures the title at 14 pixels in the application's font, as Qt's bar draws it, allows for the icon and buttons, and subtracts the frame margins. It runs only when the platform name starts with "wayland" and the top frame margin isn't zero, because only there is Qt's bar known to be part of the frame. Elsewhere the window system draws the bar and any widening would be a guess. Fitting only ever widens, through setFixedSize. A shorter title afterwards leaves the width alone, so the window doesn't jitter as the progress numbers change.

The obvious way to get a change out mid-stage is to let the event loop run a little. That is exactly what must not happen, because it can deliver the tick timer while the tick handler is still running. So the push has to reach the window system without handing a timer event to the handler.

The tests pin both sides. One runs a 10 ms timer whose first call sets titles in a busy loop for 400 ms. It counts whether the handler is ever entered while already inside, ends the program on the third call, and adds a 5000 ms fallback that exits with 7 only if EndProgram fails. It expects exec to return 0, no nesting, and exactly three calls. The other test sets a long progress title and expects the width to exceed kClientWidth exactly when the platform is Wayland. After 50 ms of event loop it sets a shorter title and expects the width unchanged and the height still kClientHeight.

The main window no longer sets its icon, so the existing test's check that windowIcon() isn't null has to go. I'll leave the rest of that test alone.